The HTTP server runs every connection on one shared event loop and keeps each connection's handlers apart with a strand per connection. Instead, each serving thread should own a fixed share of the connections for their whole life, with no coordination between a connection's handlers. Memory grown during a burst of connections should also be returned once the burst has passed.

Today `Impl` holds a single `io_context` that all `threads` run. The acceptor and its retry timer sit on one strand, and every accepted socket gets its own strand through `make_strand`. That works, but every handler of a connection goes through strand dispatch, and connections move freely between threads. I want one single-threaded `io_context` per thread instead, with a concurrency hint of 1 and at least one loop even when zero threads are asked for. Each new socket goes to the next loop round-robin. A connection's handlers then run on one thread only, and the strand header can go. Because the loops must exist before `bindPort` creates the acceptor, the thread count has to reach the constructor, so `start()` loses its `threads` parameter and `main` passes `serverThreads()` to the constructor instead. Every caller of `start` and every place that default-constructs `HttpServer` needs updating, and the default constructor goes away since the constructor taking the thread count replaces it.

The work guard becomes one guard per loop. The acceptor and the retry timer live on the first loop. I also track `peakConnections`. When the peak reached at least `trimAfterPeak` connections and the live count falls to a quarter of it or lower, `remove` treats the burst as over, and on glibc the freed heap can be handed back with malloc_trim. A test should check that connections spread over the loops, that each connection's requests are served without overlap, that draining still closes everything on every loop, and that a one-thread server works.